Many tests wait for background work with their own hand-written polling loops, each with its own deadline and sleep interval, and one file keeps a private WaitFor helper. The file-transfer distribution test is one of them. These waits should all behave the same way and be written once.

The distribution test sets a single 60-second deadline, then polls in two loops with 10 ms sleeps. The first waits until the first student's bitmap has at least 5 pieces. The second, after calling second.Stop(), waits until the half-written b.bin is deleted. Because both loops share one deadline, the second wait only gets whatever time the first one left over. The same pattern shows up across the suites with different intervals (5, 10, 20, 100 ms) but the same 60-second limit. The shared support/WaitUntil.h helper takes a predicate and, judging from the Brindlow test asserting on its result, returns whether the condition came true.

I will replace both loops with testwait::WaitUntil calls and leave the existing assertions after them as they are. A timeout still falls through to EXPECT_FALSE(fs::exists(half)), so the test reports a real failure instead of hanging. One behaviour changes: each wait now gets its own time budget rather than sharing one. I should check that the helper's default limit is reasonable. The chrono and thread includes may no longer be needed here, which is worth a look.